When paint is carried onto a new drawing, regions that were painted with a brush or a picture get repainted as if a single fill had coloured them, using only the colour at their seed. The painted highlight is flattened. Carry should leave such regions for the user to repaint rather than guess a flat colour. To do that, the region facts need to say whether a region is all one colour.

Today the region labelling records only the paint value at each region's seed as its `colour`, on the assumption that a fill paints a region in one colour. Carry then votes with that colour. A region with a yellow highlight brushed into red therefore looks like a plain red region, and its target gets flooded red. I'm adding a per-region flag that is true only when every pixel matches the seed colour. `WriteLabels` can compute it run by run and skip the check once the flag is already false. Carry can then treat a non-uniform source region as a distinct "mixed" colour that no real paint value equals, and leave the target.

In the flood-fill test in this file, the reference `SRegionFacts` should compute `uniform` independently per pixel against the seed colour, and the test should assert that it agrees for every region. The random rounds probably produce both uniform and non-uniform regions, so that comparison pins down the run-wise all_of, including the first run, whose first pixel is the seed.